When the logic wave view writes its byte and gap labels straight into the target image, they can come out different from what the painter would draw there. This happens when the view is painted in a font other than the application's, or onto a device whose resolution is not the usual 96 dots per inch. A font given in points then comes out the wrong size. Labels should match the painter's text exactly in every font and resolution, so that the direct path and the painted path give the same picture.

Today Draw keeps the laid-out label texts, keyed by labelFont_ but not by resolution, and clears them when the painter's font changes. DrawLabelOn renders each sprite into a fresh QImage with a new QPainter. That painter uses the image's default font and the image's default resolution, not the view's font and the device's resolution. A QStaticText laid out for the view's painter is therefore drawn again in another font, or at another DPI, so point-sized fonts scale wrongly.

I want the sprite drawn exactly as the view's painter would draw it. In DrawLabelOn I set the painter to labelFont_ and give the image dots-per-metre matching the device's logical DPI. Draw takes that DPI from painter.device()->logicalDpiY() and keeps it in a new member, labelDpi_, beside labelFont_. The kept texts must also be dropped when the DPI changes, because a point-sized font lays out differently at another resolution. The comments on the cache and on DrawLabelOn need updating to say so. I also mean to fix the wording of the composedRows_ comment while I am there.

A test should paint the same view at ratios 1 and 2, in the default font, a pixel-sized font and a point-sized font, at 96 and 144 DPI. For each case it paints once directly and once clipped, so the painter path is taken, and requires no differing pixels between the two.